Saving the registry currently flushes the machine folder once for every hive file it rewrites, even though system, user and userdef hives all sit in the same folder. That repeats a costly directory sync and slows saves compared with a plain copy. A save should still leave every replaced hive durable on disk, but with the folder flushed only once per save.

Right now each Hive::save goes through AtomicFileWriter::commit. That function fsyncs the temporary file, renames it over the target, and then opens and fsyncs the parent folder. Registry::Impl::save loops over the hives, so with three hives in one machine folder the same directory gets synced up to three times. Only the last of those syncs is needed. I'll take the folder fsync out of commit and put it in a small helper, sync_folder, declared beside read_hive_file. The helper keeps the old best-effort behaviour: an empty path means ".", and an open failure is ignored. Registry then remembers machine_dir and calls the helper once after the loop.

The folder should be synced only if at least one hive was actually written. That means setting the flag only when save returns without throwing, so hives that fail or are skipped don't trigger it. The sync also has to run before the saved first error is rethrown, so that hives which did succeed are made durable even when another one failed. The comments on commit and Hive::save need to say that the caller now owns the folder sync. Any other caller of AtomicFileWriter probably needs checking so it doesn't silently lose durability. A test can check that saves still replace the files, and that a failed hive doesn't stop the others from being persisted.